When a step clicks a window, act reports success as soon as the left button is released. At that moment the button may still show as pressed, so the next step can race ahead of the click. A click should count as done only once the press visibly clears.

Today act finds the target window with waitUntil, presses the mouse, and in the drag case moves to target(step[2]) and waits for !pushed(). Then it sends MOUSEEVENTF_LEFTUP and returns ok straight away. Nothing confirms that the release took effect. A plain click, or any path that skips the drag branch, can therefore return true while the control still looks pressed. Whatever follows may then act on a window that has not yet handled the click.

The fix is to keep the single release and then chain a waitUntil on !pushed() after it, so act returns ok only if the press state clears within the wait. I reuse the same pushed predicate as the drag branch rather than adding a sleep or a new check. If ok is already false, short-circuiting skips the extra wait. A timeout now turns into a failure instead of a silent success. I also drop the stale comment above act. A test should pin down that act does not report success until the button no longer reads as pushed, and that it reports failure when the press never clears.